The CAN frame editor tests still name the receive and transmit table files through their own standalone path variables. The project is moving to a single way of finding where each project file lives, so these tests should stop relying on their own copies of the locations. They must read and write exactly the files the dialogs save to. Otherwise they can check the wrong file, or break once the old variables go away. The Modbus, J1939 and CANopen editor tests need the same update. None of the behaviour the tests check should change.

Right now the CAN editor tests reach the saved tables through two names, CAN_Receive_File and CAN_Transmit_File. EmptyCobIdEndsValidationAndSaving reads the receive table back twice, once as parsed XML and once as raw bytes. From the parsed XML it checks the root name "Receive_CAN", the single row, Cob-ID "0x100", Byte3 "x" and the presence of Byte8. From the raw bytes it checks for the SW_VERSION 1.102 comment. TransmitRoundTripAndFirstFailureStopsTheSave seeds the transmit table and makes sure a failed OK leaves it byte-for-byte the same. It then saves again and checks the two rows, the unescaped Mnemonic, the 15 attributes and the 1.002 comment.

What I need is for the tests to find these files the same way the dialogs do: ask the project for the location of a named file instead of holding a path string of their own. The dialogs probably already resolve their paths through that lookup. A test that keeps its own copy is checking a second description of where the file is, not the one the code under test uses. If the two ever disagree, a "nothing saved" check could pass against a file the dialog never touched.

One option is to keep the old names as thin aliases that forward to the lookup. That way no test lines would change. I don't want that. It keeps two spellings for every file alive, and if an alias is a global initialised once, it probably captures the location before the fixture has set up the test project directory. Calling the lookup at each use means the path is worked out when the test runs, after the fixture has done its setup. The cost is a longer expression in each assertion, which I can live with. Each call should give the same answer within a test, so the reads before and after a save still compare the same file.

The assertions themselves stay as they are. Only the way each file is named changes. The root names, row counts, attribute values, version comments and error texts must all stay exactly as they are now, so that the update proves the locations still match and nothing else has shifted.

The same replacement is needed in the other editor suites. The Modbus dialog tests use the write-request, read-request and ParGen files. The J1939 tests use the receive and transmit files, including the File_Of helper that picks between them. The CANopen tests use the TPDO file and the J1939 receive file they seed. After that I still need to search the project for any remaining use of the old path names. Once none are left, the old variables can go.

What the tests must keep pinning down is this. A failed validation writes nothing to the resolved file, down to the bytes. A successful save produces the expected root, rows and version comment at that same resolved location. Any seeding done through the lookup is what the dialog then loads. If the dialogs and the tests ever resolve different paths, these round trips fail instead of passing without anyone noticing.